The monitor tests still drive the old all-in-one monitor object. They call its showReadings and the poll's readingAllClick directly. The poll, recording and display now belong to the bus session. This test needs to keep working against that session and should click the way the window does.

This test hands each asked device's readings to monitor.showReadings from inside its reply listener, and it starts polling with poll.readingAllClick. The shared rig no longer builds a Monitor. It builds a BusSession that owns the state, recording, poll and display. The rig still exposes display, which refers to session.display, so I can point the listener at display.showReadings. Then the test still checks only that the right device's readings get shown, and no wider reply handling comes in.

For starting the poll I use the rig's clickReadingAll. It reads the window's readingAll caption and calls startPoll or stopPoll, the same way the real window decides between start and stop. The other monitor tests switch to it too. Nothing else in the test changes: it still checks that every handled reading belongs to the asked device and that no device is passed over, with late answers kept in the same bookkeeping.